The shared placeholder image for undecided matches lives in a function-local static QPixmap. That pixmap is destroyed only at static teardown, after the application object is gone. Qt requires pixmaps to be released before the application ends, so exiting the program, or a test run, can warn or crash. The cached placeholder should be freed while the application still exists, and sharing should keep working.

Right now Placeholder keeps a static QSize and a static QPixmap inside the function. It decodes unknown.png through LogoImage::Read and rescales it only when the cache is empty or the requested size changes. The problem is lifetime. A function-local static is destroyed at program exit, after QCoreApplication has been torn down, and a QPixmap must not outlive the GUI application. This probably matters most for tests that build a MainWindow and then exit.

I will hold the pixmap through a pointer at file scope. It is allocated on first use, and qAddPostRoutine registers a routine that deletes it and resets the pointer. Qt runs post routines when the application object is destroyed, so the pixmap goes while the app still exists. Because the pointer is reset, a later Placeholder call after a fresh application is created allocates again and registers again. The size check and the rescale-on-change behaviour stay as they are. The function still returns a copy, which shares data implicitly. Including QCoreApplication is needed for qAddPostRoutine. A test should create and destroy the application around placeholder use and check that there is no late pixmap destruction. It should also check that a changed size still gives a rescaled image.